The grid control tests and their shared helpers do not follow the project's formatting conventions. Some lines run past the column limit, such as long one-line for loops, QTest and QWheelEvent calls, and Create calls. Some single-statement bodies and if/else branches sit on the same line as their header. Include order is inconsistent in places. I want the test sources brought into line with the standard formatter so that a format check passes and later diffs to these files stay small and readable. Test behaviour must not change.

In the grid input tests, several statements are written on one long line. Examples are the range-for in `Asked()` that pushes each `UM_GRID_SHOW_ROW` lParam, the loop that calls `Type(c)` over a list of characters, the `QTest::mouseDClick` on the column divider, and the `QWheelEvent` construction in the wheel test. They are correct, but they either exceed the column limit or put a loop body on its header line. Running the formatter would rewrite them, so today the tree is not format-clean. The fixture header, the view tests and the shared test utilities have the same problems: `Message::Cell()` is a one-liner, one condition in `RecordingOwner` is overlong, and the `TempEnvironment` and `ModalScript` helpers use inline bodies and same-line else branches.

My approach is to reformat mechanically rather than hand-tune, so everything matches what the formatter emits. The loop bodies go onto their own indented lines. Long argument lists wrap at a parameter boundary and align under the open parenthesis. Includes are sorted, so `tests/controls/grid_fixture.h` goes after `platform/win/system.h` and `<QWidget>` sits with the other Qt headers. One option would be to add format-off guards around the dense lines. I would rather not, because the wrapped forms read fine and guards would hide later drift. In the message-box failure text, the nested ternary becomes an aligned chain, which does not change its result.

Nothing semantic may change. Every token, argument and order of evaluation has to stay identical. The one thing to check is the include reordering. If `platform/win/system.h` or `grid_fixture.h` depends on something included earlier, the new order could break the build. Probably neither does, but the build will confirm it. Verification is simply that the whole test suite still compiles and passes unchanged, and that the format check reports no differences.